Each BLOB or memo stream opened on the current record stays tied to the record buffer. The dataset can move to another record, become empty or start a new insert. When it does, the BLOB state of the previous record is never released. It can linger or leak, and the next record may see stale BLOB data. Whenever the current record buffer gives up its record, any BLOB state held for it should be dropped. The next record, or a fresh insert, should then start clean.

Today the active record buffer `active_` is overwritten in several places with no regard for BLOB state the local cursor keeps for that buffer. `ReadInto` fills `spare_` and swaps it into the target. `SetEmpty` clears `active_`. `First` and `Last` clear it directly when no record is read. `NewRecordBuffer` simply reassigns it from `AllocRecordBuffer`. The BLOB stream handling is also moving: closing a stream now goes through the stream's own `Close` instead of writing back through `CloseBlob` on `active_`. That makes the cursor's per-buffer BLOB state longer-lived, so it needs an explicit point where it is dropped.

I'll add a private `FreeActiveBlobs` that asks a `TZIDLocalCursor` to free the BLOBs for `active_`. It does nothing for other cursor types or an empty buffer. I call it wherever the active buffer is about to lose its record. In `ReadInto` that is only when the target is `active_`, and before the swap, while the buffer still holds the old record. It also runs at the top of `SetEmpty` and before the reassignment in `NewRecordBuffer`. `First` and `Last` go through `SetEmpty` instead of a bare clear, so that path is covered in one place; they then set `bof_` and `eof_` themselves anyway. Freeing only when a stream closes would not be enough, because a buffer can change while its streams are still open.

Other places that replace or clear `active_`, such as close, cancel or resync paths, probably need the same check. A test should cover three cases:
- Writing a BLOB on one record, then moving or inserting, must not leak into the next record's value.
- `First` or `Last` on an empty dataset must still leave it empty with no error.
- A non-local cursor must be unaffected.